Publishing a package to KiCad holds its integrated library text in memory more than once. The text is read, parsed by copying into a DOM, and the symbol library is built with no size hint. For large libraries this wastes memory and time. Loading should keep a single copy and still give the same errors and results.

Today AddPackage passes the result of ReadLibraryText straight to ParseLibraryDom. That function runs the copying ParseDom, so the DOM owns copies of every string while the source text is also alive. If the quick parse fails, it falls back to the careful ParseSource route through DumpOrderedJson. I want a header entry that parses the text in place. The DOM then reads the caller's string, and the caller must keep that string alive as long as the DOM. Because in-place parsing overwrites the buffer, a failed quick parse cannot reuse it. That is why the entry also takes the path: it rereads the file and goes through the ordinary ParseLibraryDom, so the failure messages stay the same.

The format and list-key check moves into a shared helper so both entries apply it. ParseDomInPlace has to skip a leading byte order mark, as the copying parse does. At the call site, text now lives outside the try block. Its size also goes to TPackageWriter so TSymbolWriter can presize its output. Tests should pin down the BOM case, a deeply nested library that forces the reread, and the "not a … document" error on both paths.